The editor's size is defined in more than one place. The layout code uses one set of width and height constants, and the plug-in configuration and the asset generator use another. These can drift apart. When that happens, the host window, the drawn background and the bitmaps no longer match.

The editor's size should have a single source of truth that all three read from. Separately, the output-trim update (dB value plus linear gain) is written out twice. It should behave identically wherever it happens.

Right now `MakeEditorGraphics` builds the graphics context from `layout::kEditorWidth` and `layout::kEditorHeight`, and `LayoutEditor` resizes with the same pair. Meanwhile the config and the cairo asset generator read `editorlayout::kEditorWidth`/`kEditorHeight`. The background bitmap is checked against those only by a `static_assert` in the editorlayout header.

I want one definition in a small configuration header. The editor, `MakeQuorvaneConfig`, the generator and the layout header's static_asserts will all refer to it. The layout header keeps its bitmap descriptions but stops owning the size. I'm not leaving the size in editorlayout because the plug-in config isn't layout. Pulling the whole bitmap table into the processor's translation unit just for two ints is a poor dependency, and it's better avoided. The generator's assert that width equals height moves to the new constants too. After the move, every remaining use of the old names has to be found, or the build breaks. That includes whatever `layout::` resolves to, which still needs a look.

The trim logic is copied in `OnParamChange` and in `OnParamChangeUI`. Each copy stores `mTrimDb` and then `mTrimGain` as `pow(10, db/20)` with relaxed ordering. I'll fold both into a private `SetTrimDb` so the two paths can't diverge. A test should pin down two things. First, the configured plug-in size equals the background bitmap's frame size. Second, setting the trim from either path yields the same dB and gain, for example 0 dB giving unity and -6 dB giving about 0.501.